Saving scanned colour pages to PDF with Flate compression is slower than it should be. The row filtering that runs before compression does expensive per-byte work on every row, and the deflate level was picked with that cost in mind. I want page export to be noticeably faster, with files only modestly larger than today. Every output must still decode to exactly the original pixels in any PDF reader. Big scan jobs are where this matters most, because the time spent compressing pages is a large part of the total export time.

Right now `PngPredictor::filter` writes every row with the Paeth filter, tag 4. The first `pixelBytes` bytes are taken against the row above. Each byte after that calls `paeth()`, which does three `std::abs` calls and three comparisons that can branch either way. On large colour scans that per-byte cost adds up. The predictor only needs to give deflate something it compresses well, so Paeth's small edge over cheaper filters is not worth the time it takes.

My plan is to compute two cheap filters in a single pass: Sub, which subtracts the byte one pixel to the left (or 0 at the start of the row), and Up, which subtracts the byte above. Neither filter branches on pixel values. For each row I return whichever one has the smaller sum of byte magnitudes, where a byte is treated as a signed difference, so 255 counts as 1. This is the usual heuristic for picking a filter per row. Deciding per row is valid because each row carries its own tag byte. I still need to check that the decode parameters written elsewhere declare a PNG predictor (10 or higher), not a fixed single filter. I keep two output buffers, `m_sub` and `m_up`, and write their tag bytes once in the constructor, so each call only fills the data bytes and compares the totals. That means the header has to replace `m_out` with these two buffers. I also clamp `pixelBytes` to the range from 1 to `rowBytes` (or 1 when the row is empty), which replaces the old `first` computation.

Edge cases. With `rowBytes` 0, the loop does nothing, both totals are 0, and Sub is returned, which is just a tag byte. When the pixel size is larger than the row, `left` is always 0, so the Sub output is the raw row. On the first row `m_previous` is all zeros, so Up is also the raw row. A tie picks Sub. Totals are kept in `uint64_t`. Because the filter is now cheaper, I also lower `kPdfFlateLevel` from 3 to 2 and update its comment.

Tests should check that un-filtering with the returned tag rebuilds every row exactly. They should also check that the tag matches the filter with the smaller total, including on a tie. Finally they should cover pixel sizes of 0 and larger than the row, and an empty row.